The gig result screen lists tickets, merchandise, hire and crew costs, but not the money the band earns from albums sold at the gig. That income is counted in nothing the screen shows. The result should show that sum, and the profit line should include it, at normal gigs and charity gigs alike, so the figures add up.

Today the performance class records attendance, ticket sales, merchandise sales, venue hire, profit and damage. A performance already counts the albums sold at the gig through GetSales(ALBUMS), but it keeps no money figure for them. The result window can only print the album count, so a player cannot reconcile the listed sums with the profit. I'll give the performance its own albumIncome member, default 0, with a getter. I'll also write down what GetProfit means: tickets plus merchandise plus albums, less hire and the crew and kit. A charity gig has no tickets and no hire, and backstage damage is counted apart.

The profit computation itself lives elsewhere. Wherever it is, it must add the album income so the profit matches that sum. The result texts need a new album-income line, and the charity layout should also show it. The existing profit test must include the album income in its expected sum. A new test should force album sales and check, at both a normal and a charity gig, that the profit equals the listed sums and that the displayed text matches.